The census judges each mailbox with its own copy of the measuring and judging steps. The PAM module carries another copy, and spoolnag probably has its own too. Each copy builds the mailbox path, examines the file, saturates the size to 32 bits, and asks either the library or the proposed-limit rule. When one copy changes and another does not, the census could start to disagree with the warning a user actually gets at login. The census should judge every account exactly as spoolnag does, under both the limit in force and a proposed one, from a single shared definition.

Today, take() does the work itself for each account the limit covers. It builds the path into a buffer of mailbox::path_size. A name too long for that path is treated as an unexaminable mailbox, giving an empty Status. It then calls mailbox::examine and saturates the size with mailbox::limit_size. With a proposed limit it calls limit::over, and otherwise it calls OverMailLimit. So the census repeats logic that the PAM module also repeats for itself, and the two can drift apart.

I will route both cases through verdict::judge. With the pw entry alone it uses the limit in force. A proposed limit goes in as verdict::Limit{min_user, max_size}, with the middle argument 0. I still need to check what that 0 means in verdict.h. The Account then takes its size, over flag and mtime from the Verdict, and its known flag from verdict::examined(v). I won't keep a census-specific wrapper, because the whole point is that the census and spoolnag share one judgement. The includes of boxquota.h, mailbox.h and rule.h go away, verdict.h comes in, and the header comment now points at the verdict.

Some edge cases matter here. The overlong name must still come out as unexamined and not as a truncated path to another mailbox. That depends on the verdict keeping this rule, so I need to confirm it. Whether a missing mailbox counts as "examined" also depends on how examined() is defined. The saturation to 32 bits must still apply before the limit comparison. Tests should check several things: an account over the limit, and one under it, both under the limit in force and under a proposed limit. An account outside min_user should not be counted. Its reported size should stay full-width even when it passes 32 bits. An overlong login name should give known false and over false.